The editor has no working patch browser. Pressing LOAD in the top panel should open a list of patches just below that panel, and the previous/next buttons should step through patches. The browser should close when the user clicks anywhere outside it, or on its own close button, and LOAD should then show as off. Loading another patch this way, or with the next/previous keyboard shortcuts, should also end any step recording that is running, unstored, and turn its REC button off. Today the REC light stays on after a new patch loads.

Today `loadPatchFromBrowser` only calls `wyxProcessor.updateArpSequenceChoice()` before opening an undo transaction and loading the file. That seems to stop the processor's recording, but the seq1/seq2 REC buttons in the left side panel keep their on value, so the UI and the processor disagree. The editor also has nothing that owns a patch browser. Clicks on `topPanel.loadButton`, `prevButton` and `nextButton` go nowhere, because `installCallbacks` never sets their callbacks.

I'll add a `ZDJuce_WYX_PatchBrowser` member, built from `p.parameters`, and give it the editor's undo manager. It is a hidden child, placed at a fixed 494 by 236 and centred horizontally just under `topPanel.getBottom()`. The editor listens to its actions. The header has to declare it before `wyxProcessor` so the initialiser order matches. LOAD's callback refreshes the lists and then either shows the browser, brings it to front and gives it keyboard focus, or closes it when the value is 0. `closeBrowser` hides the browser and sets LOAD back to 0, so the toggle never claims the browser is open when it isn't. Prev and next first end any step recording and then ask the browser for the previous or next patch.

I'll put the "finish step recording" logic in one place, `endStepRecording`. It calls `updateArpSequenceChoice` and then runs `resetControl` on each REC button whose parameter value is non-zero. `loadPatchFromBrowser` uses it too, so every route to a new patch behaves the same way. That covers the browser list, the buttons, and probably the keyboard shortcuts, which I expect go through the command manager to the same handlers. That still needs a check.

For click-outside-to-close I could use a modal overlay or a transparent catcher component. A catcher would eat the first click, though, and the user expects that click to reach the knob underneath as well. Instead the editor registers itself as a mouse listener on all its children with `addMouseListener (this, true)` and overrides `mouseDown`. It ignores clicks whose original component is the LOAD button, because that button's own toggle already handles opening and closing; closing here first would fight it. It also ignores clicks inside the browser's bounds, converting the event to editor coordinates first. Any other click closes the browser if it is visible or if LOAD is still set. The destructor has to remove both the mouse listener and the action listener.

The browser's position also has to follow presets loaded from elsewhere, for example by the host. When `presetChanged` fires in `timerCallback`, I'll read `presetFilePath` and `presetIndex` from the preset child of the state. If the path is absolute I'll point `presetList` at that folder, and I'll set the index so next/previous continue from the patch that is actually loaded. An empty or relative path leaves the directory unchanged. After a successful save, `savePresetChosen` refreshes the lists so the new file shows up.

The tests should pin down the following. For both Alt+'.' and Alt+',', with seq1 recording, the key press is handled, the processor's recording sequence goes back to -1, and REC reads 0. For the browser: LOAD makes it visible. A click inside leaves it open, and so does a click on LOAD itself. A click on the front panel hides it and resets LOAD to 0. The close button does the same.